On the Online TV tab, turning the screen saver on does little: it sets the running flag in the shared state, shows the picture box and clears it, but no starfield animation is ever drawn into that area. The idle screen should show the moving starfield while the screen saver is on and stop it when it is switched off. It should also stay centred when the main window's layout moves or resizes the player area, so the idle screen looks finished and not blank.

Today TvTab::ScreenSaver(bool on) does all the work inline. It writes d->state.StarfieldRunning, shows Picture3 when switching on, and clears the picture either way. Nothing animates, so the starfield picture is only an empty surface. The rest of the window has no handle on a starfield object either, and the layout cannot tell anything where the centre of the stars should be.

I want a small channels::Starfield object that owns the animation and draws into Picture3. The tab creates it right after the picture box, passing the shared state and the PictureBox, and holds it in a unique_ptr in Private so its lifetime matches the tab. ScreenSaver then only forwards to the starfield's own ScreenSaver. That means the running flag, showing the box and clearing it all move into that class, and it has to keep doing those things, not just start a timer. A starfield() accessor lets Form1 connect MainWindowLayout::starfieldCentre to Starfield::setCentre. I prefer that over having TvTab relay the centre, because the layout already talks to placed controls directly. The header needs a forward declaration and the accessor, and the source file needs <memory>.

Edge cases: switching on twice or off while already off should be harmless. A centre update that arrives before the first start should be kept, not lost. Tests should check that StarfieldRunning follows on and off, that the picture is shown when switching on, that it is cleared both ways, and that setCentre takes effect.